On a busy machine the quit guard sometimes kills the program while the window's thread is still making its way out. After SIGTERM, SIGINT or SIGHUP, a thread that is waiting for a processor, or that is blocked writing to a slow disk, uses almost no processor time. The guard reads that as stuck, does its own save and ends the process, which cuts short a clean shutdown already under way. The guard should step in only when the window's thread is actually asleep. A thread that is running slowly should get its time, up to the existing hard limit.

Today, once the signal arrives, guardMain samples the window thread's CPU clock once per step and keeps a deque covering the last kWaitingForMs. It counts the thread as waiting when the clock is unknown, or when the deque is full and shows less than kWaitingCpuMs of use. After kAnswerWithinMs, waiting is enough to break out and run the last save. Otherwise it breaks at kSlowestWayOutMs regardless.

The flaw is that low CPU time has two very different causes. A thread may be blocked on something that will never come, or it may be runnable but starved of a processor, or sitting in uninterruptible disk I/O while flushing. The CPU clock cannot tell these apart. So on a loaded machine, or with a busy disk, a healthy shutdown looks stuck and gets cut off. When pthread_getcpuclockid fails, clockKnown is false and waiting is always true, so the guard steps in at kAnswerWithinMs no matter what the thread is doing.

The kernel already knows the difference. The state field in /proc/self/task/<tid>/stat is R for runnable and D for disk sleep, and other letters mean the thread is asleep or stopped. I will add a static QuitGuard::threadAsleep(pid_t) that reads that file with plain open and read, finds the last ')' and looks at the character after the space that follows it. The name in parentheses may contain spaces or ')' itself, so splitting on the first space or the first parenthesis would misread it. If the file cannot be opened or read, or the format is not what I expect, I return true. That keeps the previous behaviour as a fallback rather than making the guard wait out the full limit. The constructor has to record the thread id with gettid(), alongside the CPU clock taken from pthread_self(). Both assume the guard is built on the window's thread, which the existing clock code already assumes. gettid needs a reasonably recent glibc, which probably deserves a check against the project's minimum. A raw syscall would be the fallback.

Sampling the state once is not enough, because a thread that merely blocks briefly between bursts would pass. So I count consecutive asleep steps in asleepSteps and reset it to zero on any R or D reading. Waiting now requires more than kWaitingForMs / kStepMs asleep steps in a row. When the clock is known, the CPU-time condition must also hold. When it is not known, the state alone decides, which fixes the unconditional case. I keep the CPU check rather than replacing it, because a thread that keeps waking, doing real work and sleeping again would show asleep at every sample while still progressing. kSlowestWayOutMs still bounds everything, so a genuinely spinning thread is still ended at that limit.

The comment at the top should describe the new rule: asleep every time it was looked at, and using no processor time. The header gains sys/types.h for pid_t and a doc comment on threadAsleep, which is public so it can be tested directly. This code runs in the guard's own thread, not in the signal handler, so file I/O there is acceptable.

A test should pin down threadAsleep itself. A helper thread blocked on a condition variable or in a long sleep must report true. A thread spinning in a busy loop must report false, since it reads as R. An id that does not exist must report true. A further test could pin down that a slow but runnable window thread is not ended before kSlowestWayOutMs.